When a surface runs out of memory partway through drawing a curve, drawCurves does not handle it. Mapping a curve can already fail, and in that case the function marks the result incomplete and stops. But some surfaces also allocate while they draw, for example a recording surface or a painter building a polygon, and a failure there is not caught. Allocation failures during drawing should be treated the same way as failures during mapping: the remaining curves are skipped and the drawing is reported as incomplete.

For each curve kind, drawCurves maps the previous and the current curve into segment buffers inside a try block. It catches std::bad_alloc, sets complete to false and breaks out of the loop. After that block it works out the leading and trailing segments the two buffers share, chooses a colour from the kind and the flags, sets the pen, and calls drawSegments twice. The drawing calls sit outside the try block, so if the surface allocates while drawing and fails, std::bad_alloc escapes the function. The caller never gets the false return it would get for a failure while mapping.

I plan to move the segment comparison, the pen setup and both drawSegments calls into the existing try block, so one handler covers every allocation step. I could wrap each drawSegments call in its own handler, but the outcome would be the same: complete becomes false and the loop ends. The break also still matters here. The derived curves take their x values from the smoothed curve's pixels, so continuing after a failure is not sound. I will add a comment explaining why the drawing now sits inside the try block. One edge case: if the erased curve has already been drawn and the new one then fails, the picture is left partly updated. Since complete is false, the caller is told about it.

A test should use a surface that throws std::bad_alloc from inside a line or polygon call. It should check that drawCurves returns false without the exception escaping, and that no later curve kind is drawn after the failure.